When the incoming queue is full and a game message arrives, older chat or sound relays are pushed out so the game message still gets through. Unlike other overflow cases, this eviction tells the player nothing, so chat lines vanish without explanation. The player should see the usual "Some messages were dropped because too many arrived at once." notice in this case too, and it should come before the rest of the drained output. Separately, the bad-input tests should also cover a gamestats message whose second or third field is 7.

The session has an existing rule, pinned by SoundRelaysMakeRoomForGameMessagesAsChatDoes, that a game message evicts queued relays when there is no room. The eviction itself works. What is probably missing is the flag that makes the drain emit the dropped-messages notice. The branch that refuses new input when the queue is full most likely sets that flag. The branch that throws out old relays for a game message probably does not. I need to check the eviction path in the session and make it record a drop in the same way the refusal path does. Adding a separate notice would produce different text or duplicates, so I will reuse the existing one.

Reproducing the case in a test is the hard part, because the queue seems to have more than one limit: a byte budget and a line count. I don't want to hard-code either limit. The test first sends 1100 chat lines of about 4000 bytes each and reads queuedLines to learn how many fit. It then sends a hundred tiny "CMD_chat+" lines to learn how many more fit by count. After draining and clearing the view, it refills with exactly bigFit large and smallFit small lines. It asserts the count matches, which shows that filling the queue exactly to capacity drops nothing. That keeps the notice from firing on a queue that is merely full.

Next comes "CMD_closeit+2+3+4". It is longer than the space left, so the oldest relay has to go. After draining, the first shown event must be the notice, chat in kBlue from "0+". Checking only shown[0], and not the whole list, keeps the test stable if the number of surviving chats changes. Edge cases to keep in mind: if only empty lines or sounds are evicted, the notice should still appear once. The notice must also not repeat for every evicted line.

The bad-messages list gains two gamestats variants with 7 in the second and third fields. The existing "+1+4+9+5+" case is replaced by "+1+4+7+5+", so 7 is now tested in the third field instead of 9. Whether the gamestats checks need tightening to reject these still needs a look. The BadMessagesLeaveNoTrace test will tell me either way. The moderation test for a popup opened beside the seats is a separate concern and does not affect this work.